The saturation-source grid and the other ASCII grid headers write north/south/east/west and cellsize with only two decimals. Fine grids (a 2.5 cm flume) or edges like 4500100.125 read back shifted or resized. Header values must read back as the run holds them.

Today write_satsource_grid prints the four edges with "%9.2lf", the same as the GRASS and ESRI grid writers. Any value that needs more than two decimals gets rounded. A 0.025 m cell becomes "0.03", which is 20 % too large, and an edge at 4500100.125 comes back 5 mm off. A reader then places or sizes the grid wrongly. Simply widening to "%.17g" everywhere would change the text of every ordinary grid. So I keep "%.2f" when it already parses back to the same double. Otherwise I fall back to std::to_chars with fixed format, which gives the shortest digits that round-trip. The label and the width-9 field stay the same.

One helper, write_grid_header_real, is shared by the satsource writer and the GRASS and ESRI writers. This keeps all three consistent. Edge cases are tiny values such as 1e-7, which fixed notation writes out with many zeros, so the buffer needs room. I also want negatives, -0.0, and sums like 0.1+0.2. Tests should pin the exact flume and edge header text, and check that a spread of values reads back unchanged through strtod.